The main window class carries too much. The folder picker, the folder tree's context menu, moving a folder to the trash, undoing cleanups, restoring a run from the history, and the job runners and helpers behind them all sit as members of the main window. Its header keeps growing, and these features are hard to read or test apart from the rest of the window. I want each of these features to stand on its own, owned by the window and reachable from it, with the same behaviour the user sees today. Tests should reach them through the window.

Today TForm1 declares actBrowseDirExecute, MnuDeleteFolderClick, actDeleteFileExecute, actUndoCleanupExecute, actCleanupHistoryExecute, RestoreRun and ShowFolderMenu as its own public members. Their bodies live in separate source files (the comments name TForm1Folders.cpp and TForm1Undo.cpp). It also owns two TJobRunner pointers: Undoer_, which runs undo renames off the window's thread and drives the gauge through its Progress signal, and Sizer_, which counts a trashed folder that had no scan. Private helpers support these: ScannedBytes, ReportRunNote, and KeepRun, which takes a TCleanupRun. The CleanupRestored signal is declared on TForm1. Splitting the code into separate .cpp files leaves the class interface as crowded as before.

I will make two QObject classes, TFolderOperations and TCleanupUndo. Both are created in the TForm1 constructor and parented to the form. TForm1 keeps only Folders_ and Undo_ pointers with Folders() and Undo() accessors. These replace the forward declaration of TCleanupRun, which the header no longer needs. The folder class takes a TForm1& and reaches back through public accessors: Dialogs(), DirTree(), AppDataFolder(), ShowSelectedPath and RunCommand in place of the old Guarded call. To support that I need to add a DirModel() accessor, because ShowFolderMenu maps a viewport point to a path through the model. The undo class takes the form plus a parent. It owns Undoer and Sizer, exposes RestoreRun, and moves the CleanupRestored signal over with it. The undo runner's progress link to the gauge now belongs inside TCleanupUndo. It probably still needs a public way to set the gauge position on the form, and I have to check that.

The folder code calls KeepRun, which also queues sizing, so KeepRun, ScannedBytes and ReportRunNote probably move into TCleanupUndo, where Sizer lives. TFolderOperations would then call into Undo() for them. That explains the CleanupUndo include in the folder file. A full tear-out into free functions is the other option, but these features need signals, runners and the form's dialogs, so small owned QObjects fit better. Passing the form as a reference keeps construction simple. The cost is coupling to TForm1's public surface, which I accept for now.

Order matters in the constructor. Undo_ is built before Folders_ so that the folder menu's delete path can use Undo() from the start. Both are children of the form, so Qt deletes them with it. The running jobs go down with their owning object, which I need to check against the shutdown code that used to wait on Undoer_ or Sizer_. The context-menu connection on DirTree_ now forwards to Folders_->ShowFolderMenu. Any action or menu entry wired to actBrowseDirExecute, actDeleteFileExecute, actUndoCleanupExecute or actCleanupHistoryExecute must be reconnected to the new owners, and anything that listened for TForm1::CleanupRestored must connect to the undo object instead. ShowHistoryText stays on TForm1.

For tests, the undo window tests reach everything through the new paths. Deleting a folder goes through Folders()->MnuDeleteFolderClick. Waits use Undo()->Undoer() and Undo()->Sizer(). The history dialog restores through Undo()->RestoreRun and reloads on TCleanupUndo::CleanupRestored. The tests should still pin down the same behaviour. A deleted folder is put back. A folder trashed without a scan has its full size counted afterwards. The history restores the chosen run. A missing parent folder is recreated only on a yes.